Undo in the main window only takes back the last conversion pass. It restores a single snapshot and then turns itself off, and nothing can redo it. Users want to step back through several passes and apply them again. The window should also open a file named on the program's command line.

Today TMainForm keeps a single UndoList. Undo1Click assigns it back to ListBox1 and disables Undo1, and OpenFile disables Undo1 and empties the list. So there is one step back and no step forward. Stretching UndoList into a vector of snapshots would grow memory by a whole file per pass. The soak test already guards against exactly that growth. I want a separate PassHistory object instead. It is a child of the window and is given the Undo1 and Redo1 actions and ListBox1. It keeps steps up to a settable bound. A bound of nothing behaves like the old one-step undo. The form forwards Undo1Click and a new Redo1Click to it, clears it on open, and hands its history to RunConversion.

The form declares PassHistory forward and exposes passHistory(), so tests and the benchmark can set the bound. OpenNamedFile runs OpenFile under RunGuarded and refreshes the title, so a command-line file opens the same way the dialog does. Tests should check two things. First, undo runs as many times as are kept and redo restores each step. Second, resident memory stays flat once the bound fills, both with a bound of nothing and with 64 MiB.